The GUI demo/simulation world used in tests shares the user's real state directory. Because of that, a broken history write left by another test shows up as a spurious warning. Each demo world should keep its own isolated history, so tests do not interfere with one another and results stay deterministic.

Right now the GuiSimWorld constructor sets up a scoped environment for the demo. It sets TAVREL_CONFIG, TAVREL_SIM_DIR and XDG_RUNTIME_DIR to paths under the demo base and clears TAVREL_VISA_LIBRARY. It then changes into the demo directory. XDG_STATE_HOME is left alone, so whatever writes history probably resolves to the real user state location. That location is shared across test processes. If another test leaves a half-written or corrupt history file there, this world picks it up and warns about it.

The fix is to point XDG_STATE_HOME at a "state" directory under demoBase_. I do it with another ScopedEnv, the same pattern as the other variables, so it is restored when the world is torn down. I don't stub out the history code itself, because that would stop tests from covering real history behaviour. I still need to check whether the history writer creates the directory if it is missing, or whether I have to create it myself. A test should confirm that a corrupt history file in the outer state directory does not cause a warning inside a GuiSimWorld.